Session state lives in loose globals such as `settings::g_LoggedIn`, `g_LoginShown`, `g_BatchCount` and `g_PendingCount`. Code and tests poke them directly, and tests have to reset each one by hand. The wanted outcome is for this state to be owned by the intake library and reached through one accessor, so each fresh run starts clean without manual resets.

Right now this setup helper, `PrepareSettings`, marks the user as logged in by assigning 1 to `settings::g_LoggedIn`, which comes from `settings/session_state.h`. The same pattern shows up in the login dialog and in the exports, dropped-files, login and window tests. The UI fixture goes further. It clears `g_LoginShown`, `g_WeiboBusy`, `g_BatchCount` and `g_PendingCount`, calls `SetUserInfoQuery(nullptr)`, and calls `ResetIntakeState` and `ResetTaskIdCounter`. Any new flag would have to be added to every such reset list.

I am moving the state behind `intake::Session()` from `intake/library.h`. Here that means calling `SetLoggedIn(true)` and replacing the include. Readers go through `IsLoggedIn`, `IsLoginDialogShown` and `PendingCount`. The batch counter becomes `AddLibraryUser`. I could keep the globals and only wrap the resets, but that still leaves state that outlives each test. I still need to check that the library root is really fresh for each fixture, since the UI fixture now depends on that. The login tests should pin down that a wrong password leaves the session logged out and that a successful login marks it logged in.